When an Aseprite export's JSON holds a number too large for a double, such as 1e999, reading the export does not give the usual "not JSON" problem with a line and column. The JSON library reports that number with its own exception, not as a parse error, and the reader does not handle it, so the failure escapes instead of becoming a readable problem. Such a file should be refused like any other malformed export: with the usual not-JSON message that points at where the number stands, or at least carries the library's own explanation.

Right now `read_aseprite_export` parses with a callback and catches `Json::parse_error`, which `parse_problem` turns into a not-JSON message with a line and column, and `TooDeep`, which becomes `nested_too_deep(kMostDepth)`. A number that overflows a double is different. nlohmann reads it, cannot hold it, and throws out_of_range 406, which is a `Json::exception` but not a `parse_error`. None of the handlers catch it, so it leaves the reader. I also notice that the depth comment counts five levels when the export object and the key itself make seven. The comment needs fixing, but `kMostDepth` stays at 32.

The fix is to add a handler for `Json::exception` after the `parse_error` one. Because `parse_error` derives from it, this order leaves parse errors with their current handling. I think only 406 should reach the new handler, but I still need to check that nothing in the callback or `TooDeep` can land there. The trouble is that out_of_range has no byte position, unlike a parse error, so I can't reuse `parse_problem`. I will strip the "[json.exception…] " prefix from `what()`, take the number the message quotes between single quotes, and look for it in the source text. I then pass its line and column to `problem_text::not_json`, so the result reads like every other not-JSON problem. I considered giving only the bare message, but a file of hand-edited frames needs a place to look.

Finding the number in the text takes care. The same digits can appear inside a string or a longer number. So a match only counts when it is preceded by ':', ',', '[' or white space (or starts the text) and is not followed by another digit, '.', 'e', 'E', '+' or '-'. A key like "1e999" fails the first test because of its quote, and "11e999" fails because of its leading digit. The position I report is the byte just past the number, to match a parse error that is noticed at the end of a token. The column is that byte's offset from the line start, which makes it the number's last character counted from 1. If there are no quotes or no match, I fall back to the message alone, so the user still gets an explanation.

Tests should cover a `"duration": 1e999` that reports not_json at the right line and column, a file where the same text first appears inside a string and later as a value, a multi-line file so the line count is checked, and ordinary parse errors, which must keep their current messages.